If a raster handler throws partway through SegaRenderer::render, the renderer stays marked as mid-frame. Any output size change requested during that frame never applies, and later changes keep being deferred. A frame ended by an exception should end like any other: any pending size change takes effect.

Right now render sets _drawingFrame to true before the line loop. Only after the loop finishes normally does it clear the flag and call updateOutputSize if _outputSizePending is set. A raster handler called from the loop may throw, for example to refuse damaged data. When it does, both steps are skipped. The flag stays true, so a size change asked for inside the handler is lost. Every later setAspectRatioCorrection outside a frame is also deferred indefinitely. I could wrap the loop in try/catch and rethrow, but that duplicates the cleanup. A small RAII guard local to render is tidier. Its constructor sets the flag and its destructor clears it and applies the pending size. That covers normal return and unwinding alike. The guard is non-copyable so it cannot be misused.

The test needs the handler to change the aspect ratio and then throw at some line. After render throws, the real resolution should already reflect the change. A later change made outside any frame should apply immediately, which proves the flag was cleared. The test file needs stdexcept.